A run that cannot get started still touches files. If the minimap directory given with /m does not exist, or the map or folder to read is missing, the extractor reports the problem but has already created or emptied the catalogue and the info file. A failed run should leave everything as it was. I also want `--update` to refresh an existing `--json` catalogue, reading only the maps that changed. When the switches are combined wrongly, the usage text should say why. After a catalogue is written, a short summary of what went into it should be printed.

Right now RunCommandLine opens the catalogue first when cataloguePath is set, then opens the info file. Only after that does it trim the minimap directory and check it with IsExistingDirectory. A bad directory only sets `failed`, so the run goes on to Finish with both outputs already created or emptied. A source that PathError rejects is handled the same way: it is diagnosed, then passed to ProcessMap anyway, and that path reports it as a map that cannot be opened. The side effects are caused by the order of these steps, not by any single check.

So I am moving both checks ahead of OpenCatalogue and OpenInfoFile, and each returns kExitErrors at once. I could instead keep the order and delete or restore the outputs afterwards. The old OpenCatalogue already tried that for the info-file clash, closing and removing the catalogue. But that cannot give back an info file that /a was appending to, and it is fragile. Checking before touching anything is simpler. For the missing source, I now report MapNotOpened myself, because ProcessMap no longer runs. I still need to check that PathError returns zero for an existing directory, so that walking a folder still works.

For `--update`, the parser sets `cl.problem` and marks usage when the switch comes without a file catalogue (none, or standard output), or together with /i or /m. RunCommandLine should print that problem through Diagnose before the usage text. The exit code stays as before: kExitOk only for help, kExitUsage otherwise. For the summary, I read IsCatalogueOpen before walking the maps, since Finish may close the catalogue. I print CatalogueSummaryDiagnostic only when the catalogue was open and `summary.catalogueFailed` is false. It takes the maps processed, duplicates, the entries kept and whether this was an update. Finish has to return a RunSummary carrying those counts, and RunContext has to read the previous catalogue and keep unchanged entries. That work sits in the other files.

Tests should cover these cases:
- With a bad minimap directory, an existing catalogue and an existing info file keep their exact contents, and the run exits with errors.
- The same holds for a missing source, which still gets the "not opened" report.
- `--update` without `--json FILE`, or with /i or /m, prints its specific problem, then the usage text, and exits with kExitUsage.
- The summary appears once after a successful catalogue run and not after a failed one.